The Firebird error-classification helpers, IsNetworkErrorCode and IsNetworkError, do not follow the project's formatting style. Their opening braces sit on their own lines, and the trailing comments in the switch are padded out to wide columns. Bring them in line with the style the rest of the codebase uses so diffs stay clean.

IsNetworkErrorCode maps a set of Firebird status codes to true: the network, read/write, lost-connection and shutdown codes, plus isc_cancelled for the watchdog. Everything else returns false. IsNetworkError walks a status vector until isc_arg_end. Neither function's behaviour is at issue. The only problem is layout. Both functions put the opening brace on the line after the signature. The comments after isc_network_error, isc_shutdown, isc_shutinprog, isc_att_shutdown and isc_cancelled are aligned to a wide column that matches no surrounding convention. This is probably what the project's formatter would flag.

I'm moving the function braces onto the signature line and collapsing the comment padding. The shutdown group gets aligned only against its own longest label, and the network comment gets a single space. I'm not hand-tuning anything beyond what the formatter produces, since running it is what keeps the result stable. The set of case labels and return values stays untouched, so no test is needed beyond the existing build. Other files in the same pass likely get equivalent reformatting.